The CGH-matrix menu items read "Load CGH matrix" and "Save CGH matrix", written without the hyphen the rest of the application uses for "CGH-matrix". The load item in the CGH popup menu also has no keyboard accelerator, while its neighbours such as "&Processed" do. The captions should become "Load CGH-matrix" and "Save CGH-matrix", and the popup entry should be "&Load CGH-matrix". Consistent wording and keyboard access matter to users, and to tests or scripts that find actions by caption.

Right now this file defines its own AddItem helper in an anonymous namespace. It creates the QAction, sets the object name, checkable and checked state, and stores the tag in setData. CreateMenus uses it for every menu entry. The two File menu items and POM_CGH_LoadCGHmatrix pass captions that drop the hyphen. The popup entry has no ampersand, so it gets no mnemonic, even though the "&Processed" entry just above it has one.

Fixing the three caption strings is the user-facing part. I also want to move AddItem out of this file into a shared menuitems.h, because the helper is probably needed elsewhere, for instance by other menu-building code or by tests. Keeping a private copy here would let the copies drift apart. The signature stays the same, with the checkable, checked and tag defaults, so no call site in this file changes except the captions. I still need to check that menuitems.h declares AddItem with exactly these defaults. It should not sit in an anonymous namespace in the header, or every includer gets its own copy. It should also keep setting the object name from a Latin-1 name, because code that finds actions by object name depends on it. The two CGH-matrix entries in File_Menu have no ampersand. I leave them as they are, apart from the hyphen.

The file-dialog test harness is also changing. Answers now carry a chosen filter as well as a name. That work is probably related, for the load and save paths, but this file only needs the captions. A test should check that the File and popup actions carry the hyphenated captions. It should check that the popup action's text includes the "&L" mnemonic. It should also check that the recent-file actions keep their tags 1..kRecentFiles and start out hidden.